The menu mode of the form doesn't run on the GUI window interface. Its per-tick update and its drawing still call the old menu routines, which work directly on the world state. The menu should be driven and drawn by the form's own interface, so its windows respond to input and show on screen.

Today UpdateDispatch handles game_mode::kMenu by calling UpdateMenu on the world. DrawModeFrame calls DrawMenuFrame on the world. Both come from gui/menu.h. The form now owns a TInterface and a FormMenuHost. FormCreate creates them, BuildInterface fills them on the first LoadResources, and the input path feeds the pointer into them through Interface(). So the mode loop has to step and draw that same object. If it drew or updated separate state, the windows the input code presses would never be the ones shown.

So I am swapping the menu cases to MenuStep(*interface_) and MenuFrame(*interface_, *renderer_). That means pulling in gui/interface.h and shell/form_interface.h in place of gui/menu.h. The play case stays as it is. interface_ exists from FormCreate on, so dereferencing it here is fine. Before LoadResources the windows are empty and hidden. A test should check that a menu tick and frame run on the interface before and after it is built.